Several kinds of input make the audio file reader misbehave. Loud Ogg Vorbis, Ogg Opus and MP3 files, for example cue sounds normalised close to 0 dBFS, come out with samples that wrap from full positive to full negative, which is heard as harsh clicks. A file named .mp3 that holds no audio is reported as missing or as a pipe, which misleads whoever tries to fix it. Opening a FIFO hangs for ever. Loud lossy files should clip rather than wrap. Junk should be reported as an unrecognised format, and a FIFO should fail at once. MP3 length and seeking should also be pinned down.

Today the constructor of TcbAudioFileReader passes the path to sf_open and lets libsndfile do everything. On failure it raises with sf_strerror(nullptr) and the code from sf_error(nullptr). For 16-bit output, every compressed encoding goes through libsndfile's own conversion to short. Each of the three complaints comes from one of these choices.

The clicks come from that conversion. Lossy decoders overshoot full scale on a signal that was written near 0 dBFS, and libsndfile's conversion wraps the overshoot. The fix is to read floats for the codecs that decode to float: Vorbis, Opus and MPEG layers I to III. I then scale those floats by 32767, the same factor libsndfile uses, and clip them myself. Keeping the scale the same means quiet files decode exactly as before. NaN is the odd case. It has to map to 0, and a negated comparison catches it before the bounds tests.

The misleading message comes from libsndfile's MPEG probe. When it gives up on junk it returns error 7, whose text says the file does not exist or is not a regular file. Once I know the file is regular, that text is simply wrong. So I map error 7 to SF_ERR_UNRECOGNISED_FORMAT and use that error's table text.

The hang happens because open() on a FIFO blocks until a writer appears. Checking the type with stat before sf_open would not help. The open itself would still block, and the path could be swapped between the check and the open. Instead I open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and fstat the descriptor. Anything that is not a regular file is rejected with "System error : Not a regular file.". If the open itself fails, I word the error the way libsndfile does, using strerror. For a regular file I then clear O_NONBLOCK and hand the descriptor to sf_open_fd with close_desc set, so libsndfile owns and closes it.

In this test file I add a test for each behaviour. The loud-file test writes a 2-second stereo 440 Hz tone for each codec at 48 kHz, since Opus only runs at that rate, using the fixtures' loud amplitude. It skips 4800 frames of codec start-up. It then expects zero jumps larger than the CheckSignal threshold and a pitch within 4.4 Hz of 440 on each channel. The MP3 test checks that Duration is within 1e4 of 1e7, which means encoder delay and padding are removed. It then reads 17640 bytes, reads on past them, seeks to 0, and expects Position to be 0 and the same 17640 bytes to come back. The noise test writes 5000 pseudo-random bytes as noise.mp3 and expects exactly "Format not recognised.".

The FIFO test runs the constructor under std::async and waits for fixtures::Lateness(). If the open is still pending, the test opens the FIFO for writing with O_NONBLOCK, which releases the blocked reader so the test can end, and records a failure. Otherwise it checks the not-regular-file message. That test needs fcntl.h and future. The fixtures probably need new helpers too: MakeFifo, WriteText, LoudAmplitude and CheckSignal, and those still need writing or checking. The capture tests on damaged FLAC and MP3 files also read through the reader, so the new float path must keep raising the same read error on truncated data.